Writing a decoded body to a file costs far more in file-system housekeeping than in writing. Each body file is created, closed and later unlinked, and on tmpfs that costs about three times the write itself. Most mails have one to three bodies, so this dominates the per-mail rate when many threads decode at once. The wanted outcome is much lower per-body cost for the common case. Two things must hold: no mail's text may remain readable after the mail is closed, and the process must not hold an unbounded number of open descriptors the host doesn't know about.

Today the store takes a directory from the pool, or makes one, on the first body. Each body file is opened by path with O_CREAT|O_EXCL and its path is pushed onto files_. The caller in GetBodyFile closes the descriptor itself. The destructor unlinks every path and gives the emptied directory back to the pool. The pool already removed two system calls per mail by reusing directories. The per-file create, close and unlink are what remain, and they are the costly part.

My plan is to let the first few files of a directory (kKeptFiles, four) outlive their mail. At Close the store empties them with ftruncate instead of unlinking them. The pool entry then carries their descriptors along with base and dir. The next mail that takes the directory gets an already open, empty file. Because the name is keyed by part index ("part-N"), I change Create(name) to Open(index) and build the path internally. I open kept files with O_APPEND, so after truncation the next body starts at offset 0 without a seek. I considered keeping files unlinked and passing paths some other way, but the host needs a real path. Truncation gives the same page release as unlinking while keeping the name.

Callers can no longer close every descriptor, so I add Done. It closes only descriptors that are not kept. GetBodyFile switches to Open plus Done. The header comment and MaxPathLength's wording change to match.

The edge cases matter. First, the host does not see these descriptors, so I cap them process-wide with an atomic counter at 64: two per thread for 32 threads. Past that cap, files go back to being removed at Close. Second, a tmp cleaner may unlink a kept file. Writing into it would then leave nothing under the path. On a mail's first use I fstat the descriptor, and if st_nlink is 0 I close it and create the file again. Third, if the same index is requested again after a failed write, I truncate and return the same descriptor. Fourth, if a pooled directory has vanished or holds a stranger's file, making a fresh directory is only correct before this mail has handed anything out, so I guard that retry with HandedOut. MakeDirectory now tears down the old directory's kept files and listed files before calling mkdtemp. In the destructor, if a written kept file cannot be truncated, it is closed and unlinked, and any failure to unlink other than ENOENT marks the directory as not emptied. Kept files this mail never wrote are left alone, since they are already empty. When the pool is full or closed, or the directory is not handed on, the kept files are closed and unlinked before rmdir.

The failure path in Open must release the reserved slot if the open fails. Otherwise the counter leaks. CloseKept pairs each close with a decrement for the same reason.

Tests can no longer expect body paths to be gone after Close. They should check that each path either does not exist or is empty, and that the directory holds only empty regular files. The API test should pin down four things. The next mail reuses the same path and reads back the right body. Removing that file behind the store's back still yields the same path with the correct body. The directory afterwards holds no body content. A removed directory is still replaced.